The DirectShow format blocks (VIDEOINFOHEADER, WAVEFORMATEX, DVINFO) each spell out their own byte layouts for the bitmap header, wave format and DV info. The AVI format library already defines the same records but can only read them, not write them. So there are two copies of every offset that can drift apart. Both should rest on one definition of each record's layout, covering reading and writing, with the DirectShow blocks' bytes unchanged.

The formats namespace already decodes these records; DecodeWaveFormat is here, and a bitmap-header decoder probably sits beside it. Nothing writes them back, though, so the DirectShow Bytes() methods and their Parse counterparts keep hand-written GetLE/PutLE sequences at the same offsets. I'll add encoders that mirror the decoders. The bitmap header is 40 bytes at offsets 0 through 36. Its signed width, height and pels-per-meter go out as uint32_t casts. DV info is eight 32-bit words written in declaration order, and the library names its two reserved words dwDVReserved0 and dwDVReserved1. The wave format is the 18-byte head ending with cbSize at offset 16. Putting the writers next to the readers makes each layout live in one file. I prefer that to keeping a second writer in the DirectShow code.

The DirectShow types then become an alias for the bitmap header and subclasses for the wave format and DV info. The wave encoder writes cbSize exactly as it is stored. The old DirectShow writer used extra.size() instead, so Bytes() probably has to set cbSize on its copy before encoding. Parsing a 16-byte block still has to give cbSize 0, which zero-padding a copy handles. Is625Lines leaves the DirectShow DvInfo, so its callers need a look. Tests should round-trip each record byte for byte, check that a negative biHeight survives, and check that the 16-byte wave form and clamped extra bytes behave as before.